The helpers that pick the payee ("B") records out of a filing file, and that read a field by its 1-based column, are private to the form filing test fixture. Tests that need them therefore have to sit inside that fixture. They should be free helpers in the form filing test namespace, so any e-file test can read records with them whatever fixture it uses.

Today FormFilingTest carries two static helpers. Payees walks the file in 750-byte steps, keeps each chunk that starts with 'B', and trims it to 748 bytes to drop the line end. At reads a field from a record, counting its first column from 1. The A, C and Cap e-file tests all call both unqualified, inheriting them from the fixture. I want both out of the class, as inline free functions in formfiling_test, so code outside the fixture hierarchy can use them. Payees becomes PayeeRecords, a name that says which records it returns. The bodies stay the same: the 750 stride, the 'B' check and the 748 width.

Once they leave the class, the unqualified calls in each e-file test stop resolving. At is used so often that a using-declaration per file is the cleaner fix. PayeeRecords is called once or twice per file, so I qualify it in place. All three test files change the same way. The existing assertions, such as the payee counts and "SMIT" at column 7, should keep passing unchanged, and that shows the helpers still return the same records.